Settings that hold a negative zero, for example the product of 0 and a negative number, should come back after a restart as a negative zero. Today the check that every saved number reads back as the same number of the same kind treats 0 and -0 as equal, so it cannot tell when the sign is lost. That difference matters because 1 / x gives minus infinity for one and plus infinity for the other. The guarantee should include the sign of zero.

sameNumber compares two doubles with `x == y` unless the first is NaN. Since -0.0 == 0.0 is true, the round-trip check in numberNotReadBack passes even when a negative zero comes back as a positive one, which is exactly the loss we want it to catch. I will also require `std::signbit(x) == std::signbit(y)` on the non-NaN branch. NaN stays as it is: any NaN matches any NaN. The integer branch is untouched because integers have no negative zero. I also widen the header comment to say that a zero keeps its sign.

While in the array branch I notice that numberNotReadBack walks elements through `element(i)`. For a hole, that call creates a fresh value that the caller would have to free, and here nothing frees it. I will add a small helper that looks up the child link for the index and returns null for a hole. That walks the real elements and allocates nothing. The recursion probably already handles a null on either side, but I should confirm that. The test should save an array containing 0.0 * m with negative m, an object member holding the same value, and a plain 0.0. After a reload it should check that each value is a double equal to zero, that only the first two have the sign bit set, and that 1 / x gives minus infinity. It should also check that saving again writes the same text.